The test driver for zorve.exe handles one file at a time. It starts the program with no arguments and drops a single path. It cannot pick several items in a file dialog, and it cannot tell where a box lies or how a path box is scrolled. The window now takes files from its command line and several files from a drop. It shows a path's end, and it ignores drops during a run. Tests need to exercise and check all of that.

Today Form1Process always launches zorve.exe bare, and drop_File builds a DROPFILES block holding exactly one path. Nothing lets a test choose many files in the Open dialog. Nothing gives a control's position to aim a drop at, or says whether a one-line box shows the start or the end of its text. The window itself is changing to accept many paths and command-line files, and it scrolls path boxes to their end. The driver header has to offer matching tools.

I give the constructor an optional list of files, defaulting to empty so existing tests keep compiling. drop_Files takes several paths and returns whether the window answered, because the drop-during-a-run test has to tell a dropped drop from a hung window. I keep drop_File, probably as a one-path wrapper. For selecting everything in a dialog I set the selected state on list item -1. The item block has to live in the dialog's process, and a false result covers a list that allows only one selection. place_Of gives drop points inside a box. shows_End and shows_Beginning let tests pin the scroll position after a long path is set.